Over a TCP port, a firmware update can tell the board to raise its baud rate. The board switches at once, but the tool has no line of its own to follow it, because the line rate belongs to the gateway. After that the board is unreachable. The update should stay at the current rate whenever the tool's line cannot run at the higher one, and the log should say why.

Today the update sends the raise-rate command and then calls setLine. The simulated TCP tests record exactly that. One expects "New baud rate is set 115200" in the log and reports baudRaised as true. The silent-board test sees line rates 38400 then 9600. Over TCP, though, the board can raise its rate but nothing on our side actually follows. The board switches as soon as it has the command, so checking setLine's result afterwards is too late. My plan is to ask the link first, through a probe that leaves the line untouched. The command goes to the board only when the probe returns 0. On a refusal, the log gets "The port cannot run at N baud (reason)" and the transfer continues at the current rate.

A second case is a driver that accepts the probe and then refuses the real setLine after the command has gone out. That has to be logged too, and it must not count as raised. For these simulator tests, the TCP path now expects baudRaised to be false and expects the "cannot run at 115200" message in the log with no "New baud rate is set". The silent-board case now expects only the final restore at 9600. The leave attempts must still number kBootHandshakeAttempts.